When the gateway's port is given on the command line as a bare device node such as ttyACM2, it is used exactly as given. After a factory reset, reboot or firmware update the gateway restarts and may come back on a different node, while some other device takes the old one. We could end up sending commands to the wrong device. A given node that has a stable by-id link should be followed through that link. A node without one should still be used as given, but we must be able to tell whether the device on it is still the same USB modem.

Today DiscoverPort treats an explicit port as final. When options.explicitPort is a node, PortName() reports that node, and the existing test pins this: it expects ttyACM2 back for ttyACM2 and the link back for the link. Automatic discovery already prefers the by-id link, which is why the same test can watch a renumbered gateway come back under its link. The explicit path skips that step. A node name says nothing about which device sits behind it once the gateway drops off the bus. Anything that reopens by PortName() after a restart therefore reopens whatever holds that number at the time.

I want an explicit node to resolve to its stable link when one points at it. An explicit link, and a node with no link pointing at it, stay as given. That keeps the rule simple: the user's choice of device is respected, but we name it in the form that survives renumbering. I considered always refusing bare nodes. That would break setups with no by-id entry, such as pseudo-terminals or odd drivers, so those keep working as given.

For the bare-node case, following a link does not help, so the port needs another way to recognise its device. I plan a SysfsDeviceIdentity that takes the sysfs root and an open descriptor. It reads the descriptor's device number via fstat, finds the tty in sysfs by that major:minor, and describes the USB device and interface above it. The description should begin with "usb", then vendor:product and the quoted manufacturer. The ModemPort tests probably use a DeviceIdentity interface to check that a reopened port is the same modem. FakeSystem needs a way to register a device number for a tty, so the lookup by number can be faked on top of a real pty.

For tests, the explicit-port case should loop over the node ttyACM2 and the link, and expect the link both times. It should also give ttyACM1, which has no link, and expect it back unchanged. The identity test opens a real pty and takes its major and minor. It builds three separate fake sysfs trees: two with product 5678 and one with 9999. It asserts that the first identity starts with "usb 1234:5678 'WAVECOM'", that the second equals it, and that the third differs. The same modem must describe itself the same way across fresh lookups, and a different product on the same node must not match.